The Born engine inverts small coincident loops poorly. Take a loop of a few metres over resistive ground, sampled from early times. The coincident-loop row's J1(l a)^2 reaches wavenumbers far beyond the grid the other kernel types share, so the fit never finds the ground. That row needs a wavenumber grid of its own. The built-in filter table test must still match every table designed at run time, now including that extra grid.

The test designs every default-grid pseudo-inverse at run time by clearing both caches and letting the SVD run. It then checks each built-in table against that design, matching on a key of cache, tag, threshold and count. That key works as long as each kernel type has one grid per count. The coincident loop is changing that. Its transform is type 2 over 180 wavenumbers, the same tag, threshold and count as the shared type-2 design, but it will be designed on its own first-to-last wavenumber range. The default-grid designer will emit a second type-2 table on the coincident range. Under the present key the two would collide in the map. One entry would overwrite the other, and the size check against BuiltInPseudoInverseCount, or the grid comparison, would fail.

The narrowest fix is to add the grid itself, the arofdoubleM, to the tuple key. On lookup I build it from b.Grid and b.Count. Vectors of doubles compare lexicographically, so std::map still orders the keys. The grids come out of the same design path, so exact equality should hold. I could key on the first abscissa instead, but the whole grid is simpler and cannot clash. The test should still require that the number of designed tables equals the built-in count. That now proves both type-2 grids are present and that each built-in matches its own grid bit for bit. The built-in table data itself probably has to be regenerated, which still needs a look.